When a station crashes while holding a reserved MAC address, the ledger later burns that reservation, but it keeps only the command name. The link the command wrote over and the board's own IP address are lost. The NG row that the burned reservation becomes therefore cannot show which board or port the address may have gone to. We want every reservation to carry the command, the link and the own IP address it writes, so that a leftover reservation turns into a complete command row. Separately, the ledger's next-address lookup should be able to report what it finds to the runner's log.

Today `ReserveAddress` takes only a `QString` command and passes it on to `Ledger().ReserveNext` or `Ledger().Reserve`. Once a crash leaves a reservation behind, the ledger knows the command and nothing else. The ledger side now defines a `TReservationTag` with command, link and ownIp fields, and its upsert writes `link` and `own_ip` columns. So the runner has to build that tag at each call site and pass it through unchanged. The tag has a converting constructor from a `QString` with the link and IP defaulting to empty, and another from `const char*`. Callers that only have a command name still compile, but I would rather fill in what each call site actually knows.

In `Write`, the tag gets `command`, `link->Description()` and `params_.OwnIpText()`, because a write sends the own IP to the board. In `MacRewrite` only the MAC is rewritten, so the tag holds the command and the link description and leaves the IP empty. This works better than adding two more string parameters to `ReserveAddress` and threading them down to two ledger methods. One value type keeps the call sites short and matches what the ledger stores. `NextOffered` also changes: `NextAddress` now takes a log callback, and I pass a lambda that forwards each line to `Log`, so whatever the ledger reports during the lookup appears in the runner's log.

The header comment on `ReserveAddress` needs rewording to say that it reserves for the command the tag names. A test should check three things. Reserving during a write and then dropping the owner produces a burned row that carries the link and own IP. A rewrite's leftover carries the link with an empty IP. A plain-string caller still works.